Streaming chat answers churn memory. Fast streams bring many small chunks, and each is queued before it is handed out. The pending-chunk queue keeps allocating and freeing storage every few chunks. Queued chunks should reuse their memory across a stream while coming out in the same order as today.

Right now QueuedChunkStream keeps its parsed chunks in a std::deque. next() and ready() each move the front element out and pop_front it. The parsers append into that same deque, and their signatures take it by type: ChatCompletionsParser::on_chunk and on_text here, plus WhamStreamParser::on_line, on_event and on_completed. A deque allocates and frees blocks as it grows and drains, so a fast stream keeps hitting the allocator. I am switching to a std::vector that keeps its capacity. It gets a read index, taken_, and a shared take() helper. take() moves out pending_[taken_++] and sets yielded_. Once everything has been taken, it clears the vector and resets the index.

Every parser signature, its definition and the test helpers that build the output container have to move to std::vector. The includes in this header and in the others also need to swap deque for vector. I use clear() on full drain rather than erasing from the front, so the vector never shifts its elements. The "is anything left" checks in next() and ready() still test pending_.empty(). That only holds if the vector is cleared on the last take, so the emptiness checks stay correct without also comparing against taken_. Tests should pin down the order in which chunks come out. They should also cover interleaving ready() and next() across several fills.